The approximate per-bin level path is meant to be a fast replacement for taking a logarithm in every spectrum bin. Today the single-value function is public and re-fetches the log table on every call, which costs time in the per-bin loop. The header should offer only the spectrum-wide entry point, and keep the same accuracy and exactness guarantees.

Today the header declares both approximate_bin_level(p, f, exact) and approximate_bin_levels. approximate_bin_levels loops over the bins and calls approximate_bin_level for each one. That function calls approximate_log10, and approximate_log10 calls log_table() every time. So every bin goes through the table accessor, probably a function-local static with its guard check. The single-value function is also an out-of-line public symbol, so the compiler probably cannot inline it into the loop.

I'll move approximate_bin_level into the anonymous namespace. It and approximate_log10 will take the LogTable as a parameter and be marked always_inline, and approximate_bin_levels will fetch log_table() once before the loop. Keeping a public single-value wrapper would mean two entry points to document and keep in step, so I'm dropping it. Its contract moves into the approximate_bin_levels comment: the 1e-6 dB bound, the exact cases (p = 0, not a number, p f below 1e-11 or above 1e300) where approx[k] is bin_level itself and exact[k] is 1, and 0 otherwise. Any callers or tests of the removed declaration still need a look. Tests should check that approx[k] stays within APPROXIMATE_LEVEL_ERROR_DB of bin_level and that exact[k] is set in exactly those boundary cases.